Several puzzle windows each carry their own copy of the same small pieces of look-and-feel code. These include a hand-written delegate that paints two-column list rows, a locally defined system colour constant for the selected row, and repeated code for building a pixel-sized font and a navy label colour. The copies can drift apart, and changing the appearance means editing every form. I want the clue list and labels in the automatic-clue form to use shared helpers, so every window stays consistent. What the user sees must stay exactly the same.

Today the automatic-clue form defines its own `ClueDelegate` on top of `QStyledItemDelegate`. It fills the row with the selected colour or the palette's Base colour and draws in black. The word's label, `WordLabel(row + 1)` followed by a dot, goes at a 2‑pixel indent. The clue text goes in a second column that starts at the width of "bb " plus 5. The delegate's size hint is that column plus the text width, and its height is the font height plus 1. The selected colour comes from a file-local `kGradientActiveCaption`, defined as 0xFF000000 + 27, which `ColourText::toQColor` resolves. `glyphIcon` and `navyLabel` each build a `QFont` by hand and set a pixel size. `navyLabel` also edits the palette's WindowText role to colour its text.

None of this is specific to this form. Other forms build framed navy labels the same way, and other lists probably want the same label-plus-text row. The cure is one shared row delegate and one small set of window-look helpers. The form should only describe what differs, not repaint rows itself.

I could keep a thin subclass per form that overrides `paint` and `sizeHint`. That just moves the duplication around, though. Instead, the shared delegate takes a description of the look. That description holds the selected fill colour, a function that splits an index into a label and a text, and a function that sizes a row from the font, the column position and the split row. The clue list then becomes a small factory function, `clueRowDelegate`, that fills in those three things. Sizing stays with the caller because this list's rule, column plus text width by font height plus one, may not suit every list. The gradient caption colour should live beside `ColourText::toQColor` as `ColourText::kGradientActiveCaption`, rather than in each file that needs it.

The risky part is the layout details that the old delegate hard-coded. I still need to check that the shared delegate paints the label at the same indent. It must compute the column from "bb " plus 5 in the row's font, use black text, and fill unselected rows with Base. Otherwise the clue list will shift by a few pixels. The split must keep the row-to-word numbering, `index.row() + 1`, and the trailing dot. The size function must use the column the delegate hands it instead of working it out again, so painting and sizing cannot disagree. Empty clue text should still give a row as wide as the label column.

The font helper must keep the family and pixel size exactly, and `glyphIcon` still sets bold on the result. The colour helper has to change only WindowText, as the palette edit did. In this file the `QStyledItemDelegate` include and the local constant go away, and the shared delegate and look headers come in. The input form's framed label gets the same treatment. Separately, the input and grid forms both strip the last four characters of the file name to get a caption. That logic should go through one puzzle-name helper so the rule is written once.

A test should build the clue delegate and check three things. The size hint for a row must equal the column plus the text's advance in width, with the font height plus one as its height. The split of row 0 must yield `WordLabel(1)` plus a dot together with the item's text. The selected fill must equal the resolved gradient caption colour. For the look helpers, the test should check that the font carries the requested family and pixel size. It should also check that the label's WindowText colour is navy.